The fifteen-significant-digit conversion in FifteenDigitForm formats its double with a runtime-parsed fmt format string. That drags in fmt's general formatting machinery for a single fixed conversion. The conversion should only carry the code it actually needs. Its output must stay exactly the same: correctly rounded and locale-independent.

FifteenDigitForm currently writes x into a 40-char buffer through fmt::format_to_n with the runtime string "{:.14e}". It then hands the text to FromScientificText. The format string never changes, yet it is parsed at runtime, so the full dynamic formatting path comes along. I can use fmt's compiled formats instead, wrapping the string in FMT_COMPILE and including fmt/compile.h rather than fmt/format.h. The spec is then resolved at compile time and only the code for this one conversion is kept. A hand-rolled printf call would change the locale guarantee the existing comment relies on. The compiled path keeps the same precision-based formatting, correctly rounded with ties to even and no "L" option.

The call and buffer handling stay as they are. I should check whether anything else in this file used fmt/format.h directly, since that include goes away. The build setup should be checked for fmt/compile.h support. Tests should pin the exact output for tie cases, negatives, subnormals, very large exponents, zero and negative zero, and compare it against the runtime-format results.